The checksum list is a process-wide singleton. It is created on first use from the settings file that a global record names, and it is saved and freed on release. Because of this, tests and benchmarks have to point the global settings folder somewhere and remember to release the shared list in teardown. Code that wants a list for a given settings file cannot simply hold one. I want the list to be an ordinary value that the application object owns for one run and hands to the window. Ownership then becomes explicit, and tests stop leaking state between cases.

Today ChecksumList exposes GetInstance, CreateInstance and ReleaseInstance. GetInstance creates the list from the settings file named by the process record and then refreshes it. CreateInstance claims the file's folder and loads the paths without reading any listed file. ReleaseInstance saves and frees the list, skipping the save when another program holds the settings file, and returns the save's failure. Every caller reaches the one list through a static pointer. The benchmarks therefore set GetAppEnvironment()->m_settingsDir before they ask for the list, and the safety tests call ReleaseInstance in TearDown. The dialogs presumably fetch the list themselves instead of being given it.

I am replacing the statics with a factory, Open(settingsFile), that returns a ChecksumList by value. It stores a DirectoryLock on the folder (the part before the last slash) through a unique_ptr, so the list stays movable. It then calls LoadSettings and swallows the CFileException. The error is not lost, because LoadSettings records it in m_settingsLoadError, which start-up reports and every save refuses on. The refresh stays with the caller, as CreateInstance already arranged. I am keeping that split rather than folding the refresh into Open, because the benchmarks and tests want to run GetPaths, ComputeChecksums and ApplyLoadRefresh explicitly. The end-of-run save becomes a const member, SaveUnlessHeldElsewhere. It returns nullopt when IsHeldElsewhere is true, and otherwise returns the caught failure of SaveSettings, or nullopt when the save succeeds. The header comments that speak of "the shared list" need rewording to "when the list was opened" or "at the refresh after the load".

Callers change with this. CControlDlg and CQuilletDlg take the list as a constructor argument; CControlDlg also takes a WindowCommands. The benchmarks build their list with a local LoadList helper. The tests use an OpenAndRefresh helper from a new test header in place of SettingsDirectory and GetInstance. The application object has to own the list and call SaveUnlessHeldElsewhere at exit, and I still need to check that code. Because the lock lives in the object, a moved-from list must not release the lock twice, and the unique_ptr covers that.

Tests should pin down that Open on an unreadable settings file gives an empty list with GetSettingsLoadError set, and that a later save refuses. Opening a second list on the same folder should report IsHeldElsewhere, and SaveUnlessHeldElsewhere on that list should write nothing. Unreadable-at-load files should still be listed and reported once by TakeUnreadableAtLoad.